The player screen's QML cannot ask the category model which row is currently highlighted, so the category list cannot be positioned on the active category when it opens. QML needs a way to read that row. Several over-long declaration lines in this header should also be wrapped to fit the project's line width.

PlayerCategoryModel already tracks a highlighted category through setHighlighted and exposes it per row via HighlightedRole. highlightedRow() is only an ordinary const member, though, so QML cannot call it. A delegate can show the highlight, but the view cannot scroll or set currentIndex to it without scanning every row itself. Marking highlightedRow Q_INVOKABLE is the smallest fix. A Q_PROPERTY with a notify signal would support automatic bindings, but it needs a new signal that setHighlighted must emit, and every change path has to keep it right. Here the view only needs the row when the list opens, so an explicit call is enough. The catch is that nothing re-evaluates on its own: QML has to call the method again whenever it needs a fresh value.

I still need to check what highlightedRow returns when no category matches, probably -1, so the QML caller can guard against it. A test should call highlightedRow through the meta-object, for example with QMetaObject::invokeMethod, after setHighlighted. It should check that the result matches the C++ call, including the no-match case. While in this header, I am wrapping the long rowCount body and the PlayerCategoryModel constructor initializer onto separate lines to match the line width used elsewhere. This is formatting only, and behaviour stays the same.